The AppEnvironment header has moved into an Environment folder. This file and the other views, view models and test helpers that use it still include it by its old bare name. That reference will break once the header lives under its folder path, so every consumer needs to point at the new location. The same files have also drifted from the project's formatting rules: some lines run past the column limit, lambdas are wrapped inconsistently, and long calls are broken in different ways. They should be brought back in line so that later changes produce small diffs and nobody has to argue about style.

Right now ActivityRowView includes "AppEnvironment.h" by bare name. The header is being moved under an Environment directory. That puts it alongside the existing Sync/, Theme/ and similar prefixed includes. Once the move happens, a bare include only resolves if some include path points straight into that folder, and I would rather not add one. The other includes here are already written relative to a common source root, so the natural fix is "Environment/AppEnvironment.h". The same one-line change applies in BranchesView, GitAlignmentView, ReportsScreen, WeeklyScreen, NeedsAttentionView, its view model, and the agent-socket test helper header. I still need to grep the whole tree for any other bare include, including the build files, since those files are not all covered here.

I could add an include directory to keep the old spelling working instead. That would hide where the header lives, and it would make the tree inconsistent with the prefixed style everything else uses.

Because I'm touching these files anyway, I'll run the formatter over them so their layout matches the configured style. Several statements in this file exceed the column limit. The countMetric calls for commitsToday and behind are too long, and so is the miniStat call for Today. The formatter breaks each of these after the opening parenthesis of addWidget.

The two queued-toggle connects are also formatted inconsistently with each other. In buildHeader the lambda is passed as a trailing argument with the body squeezed inline. In buildPublish the lambda body sits on its own lines. The formatter makes both the same: the lambda opens on the connect line, and the invokeMethod call breaks its argument list onto a new line. The for loop over PublishTips::commands goes the other way and is joined back onto one line, which fits within the limit.

None of this changes behaviour. The queued invocation is kept exactly as it is, along with its comment about the toggle rebuilding the row and its button. The thresholds of at least 1 are unchanged, and so are the colours and labels. Only whitespace and line breaks move.

The edge case I need to watch is include ordering in the test helper. The formatter regroups the nlohmann/json include into the block of angle-bracket includes, between memory and optional. That is harmless, but I'll confirm the result still compiles. Some files may rely on a transitive include, and regrouping could expose that.

I also want the formatter to be run with the project's own configuration, not my local defaults. Otherwise the wrapping will flip back the next time someone else runs it. A clean build of the app and the tests is the real check that every include was caught. For tests, nothing new is needed beyond the existing suite building and passing. It would be worth a CI check that the formatter leaves these files unchanged, so the style stays pinned.